The block catalogue keeps each block's facts in separate parallel arrays: identifiers, size classes, smallest size, extension. A second place, the shelf, has its own per-theme layout tables keyed by identifier. These copies can drift apart without anyone noticing. Each block should be described once, as one whole entry, so that the stage-file, shelf and graphics code all read the same facts.

Right now a catalogue table holds parallel arrays. `Sizes[row][osize]` gives the packed size and `Identifiers[row]` gives the ID. There are also free-standing lists: `BasicIdentifiers`, `GimmickIdentifiers`, and `FixIdentifiers(theme)` for the per-theme FIX lists. On top of that, the shelf keeps its own `TShelfLayout` arrays per theme and looks entries up by ID. Nothing ties the row index in one array to the same block in another, and the shelf tables repeat the block lists. I'm folding each row into one record, `TBlockRow`, which carries the ID, sizes, smallest size, extension and shelf placement. A table then exposes `Row[]` and can be iterated. I'm doing this instead of adding more parallel arrays next to the shelf tables.

In this test file, `Saved` now reads `t->Row[b.BlockRID].Sizes[b.OSize]`. The fixture loops over `BasicRows`, `FixTable(theme).Row` and `GimmickRows` instead of the identifier lists. I keep the special case that gimmick 25 is added only at size 0, and the loop still runs `osize` below 3, so the block counts stay the same. The record writer, the graphics tests and the catalogue tests need the same renaming. The tests should pin down that each table lists every block once and that the shelf orders run without gaps.